If I start typing a signalling code into the grid's signalling box and then start a new plan (answering Yes), the box disappears. But the half-typed code is not gone. When I later click another cell, it gets written into the new plan over that row's own text. Closing the box this way should throw away the unfinished entry. The same should hold when a row is deleted.

An entry in the signalling box (cboGridChCtdcs) is committed when the box loses focus, using the row and column held in ctdcsRow and ctdcsCol. hideCtdcsBox only hides the widget. A hidden widget can keep the keyboard focus, so the focus-out comes later, at the user's next click, and by then NewFile has loaded a different plan. The stale ctdcsRow and ctdcsCol still point at row 3, so "023" replaces the new plan's "None". applyLock already works around this by zeroing ctdcsRow and ctdcsCol before it calls hideCtdcsBox. I could copy that line into every caller, but every caller of hideCtdcsBox is closing the box from outside: a new plan, a deletion, another edit, the lock. So I move the reset into hideCtdcsBox itself and drop the copy in applyLock. Keyboard input also still lands in the hidden box, so if the box had focus when it was hidden, I hand focus to vsfgGridCh.

One test opens the box, types without committing, starts a new plan, then clicks elsewhere. It checks that the box is not visible and that both decText[3] and the cell still read "None". I also tighten the popup-menu deletion test. It now checks that the row's Rx field is emptied, its decText becomes "", and parameter field 5 keeps its value. It closes the menu before settling, so that focus changes are probably processed before the checks.